The record dialogs are awkward to use. The size limit field in the new-recording dialog cannot reach the largest limit the manager accepts when the unit is bytes. In larger units it accepts values that cannot be passed on at all. The record selection and history dialogs open too narrow, so names, IDs and comments get cut off. They also forget any resizing the operator does. The record lists should show each record's length as well. The size field should cap at what is actually sent to the manager, and both list dialogs should open showing whole columns and reopen as they were left.

Today `RecordParameterDialog` edits the size limit with a `QSpinBox`, and the value is multiplied by the chosen unit (bytes, KiB, MiB or GiB). The manager receives the limit in 32 bits, so the largest meaningful value is 4 GiB minus one byte, 0xffffffff. An int spin box cannot hold that value in bytes. In GiB it can hold numbers far above it. Nothing ties the field's range to what the manager accepts, so the number the operator sees can differ from what is sent. The same applies to a limit handed in at construction: a value above the cap has to come back out of `recordSizeLimit()` clamped.

I am switching the field to a `QDoubleSpinBox` because a double covers the full 32-bit range in bytes without overflow. I am keeping the unit combo rather than forcing bytes. The field's maximum will be `kMaxRecordSizeLimit` expressed in the current unit, rounded down. A private `SetUnit` will recompute that range and rescale the value whenever the unit changes. I am putting the constant in the header so callers and tests can refer to the same limit.

For the list dialogs, `OpenFileDialog` and `RecordHistoryDialog` get a shared helper that runs when they are shown. It first tries to restore the header state from settings. If that fails, it sizes each column to its contents. The last section usually stretches, which would distort the measurement, so I turn stretching off while summing column widths and restore it afterwards. If a saved geometry exists, it wins. Otherwise the dialog width is the column sum plus frame, scrollbar and layout margins, clamped to the screen's available area and never narrower than the dialog's own size hint. Saving happens in `hideEvent` rather than in accept, so the layout is remembered however the dialog closes. The history dialog therefore needs to keep its `QTreeWidget` as a member.

Settings go to QSettings in INI format and user scope, under an organization and application name exported from the header. Each dialog gets its own group, named by its object name, so the two dialogs need distinct object names. This needs a check where they are constructed. Exporting the names also lets tests redirect storage with `QSettings::setPath`.

For the length column, `AbstractRecordListModel` grows from six columns to seven. The length is formatted as "h:mm:ss" from start and stop. It stays empty when the stop is not after the start, which covers records that are still running. The selection dialog gains a length column after the start column. Views that react to the model's record change signal may also need a look.

The tests should pin down several things. Constructing the parameter dialog with 100 GiB should make `recordSizeLimit()` return 0xffffffff. In every unit, typing an absurdly large value should give 0xffffffff rounded down to that unit. For the list dialogs, the test should use a temporary settings path and a record with a long name and a long history comment. It should check that the length text reads as expected and that every column is wider than its text on first opening. Later openings should come back with the saved layout, alternating between the two dialogs.